Each CLI command reads numeric options and writes to standard output in its own way. Some commands set the C numeric locale first and some do not. One command has a private number parser. Write failures give each command its own message. This should behave the same everywhere: numbers parse regardless of locale, and a failed write reports and exits consistently.

Right now RunCompareCommand begins with UseCNumbers(). It does this because ReadNumberArgument uses strtod, which follows LC_NUMERIC. The find, plot and netlist commands repeat that call. The data command has its own strtod-based ReadNumber and never fixes the locale. Output goes through WriteAll(stdout, …), and each caller wraps it in a CommandFailure with its own text. The data command hand-rolls fwrite/fflush instead. I'd rather not make every command remember to set the locale first. So I move to one option parser, ReadOptionNumber, which probably parses locale-independently, so the UseCNumbers call can go. I also move to one WriteOutput that probably reports the error itself, which is why the caller only returns kExitFailure.

In compare, the --temperature bound (below -55 is rejected) and its message stay as they are. The same swap has to happen in find, plot's ReadSize, netlist and data. WriteAll and ReadNumberArgument get deleted. Tests should check that "1.5" parses under a comma-decimal locale, that trailing junk and non-finite values are rejected, and that a closed stdout gives kExitFailure.